The virtual OSS device's ioctl behaviour is checked by two separate parameterised tables in two test files. One covers the format and speed requests and unknown request numbers. The other covers the queries and refusals. Each checks a different subset: the answer table ignores the return value, never confirms that a successful call traces an empty errno, and never compares the traced argument. The request table never checks the queue the request leaves behind. I want one table that puts every request through the same full set of checks, so each case is verified the same way.

Right now VdspAnswer runs a client that issues the request under test, then `getospace` and `reset`. It takes the third-from-last traced ioctl as the request's own event. From the client's output it checks errno and, on success, that the answer falls between `lo` and `hi`. From the trace it checks the subject, checks errno only when the call failed, and checks `val` only when the event carries one. It then checks the queue state. VdspRequest, in the other file, runs only open, the request and close. It checks `ret`, errno, `val` and the traced `arg` string, but never looks at the queue afterwards.

The cause is two tables that check different things. The answer table never asserts that a refusal returns -1 or that a success returns 0. It never asserts that a successful event traces no errno. It never asserts that the argument reached the device as given. So a request that reported the right value but the wrong return code would pass it. The speed, channels and format rows, for their part, never show that the device is left in a driver-like state.

I'll fold the request rows into VdspAnswer rather than the other way round. It already has the richer harness: options, range bounds, and the queue checks that follow. Each former request row maps onto its fields, with the two leading fields left empty, key `val`, and `lo` equal to `hi`. I'll compute one `ok` flag from `c.err == "0"` and use it throughout. Output `ret` must be "0" or "-1". Trace `ret` must be 0 or -1. Trace errno must be empty on success and `c.err` on failure. I'll also switch the run to `RunClient`, which the other file already uses, so both go through the same helper. It probably wraps the `vdltest::Run(Client(...))` call it replaces, but that needs a look.

There are a few edge cases. FormatQuery passes "0" and expects 8 back. Since the argument text is non-empty, the arg check still applies and must read 0 while `val` reads 8. Rows with an empty argument skip the arg check. The old test compared `arg` as a string. I'll parse it with `strtoll` in base 0 and compare with `Int("arg")`. That keeps the decimal cases equal, would accept hex arguments, and for SignExtended (`int-speed`, 22050) confirms the value really arrived as 22050. Unknown requests are traced by number. With the Hex helper gone, I'll write them as literals, "0x5063" for `_SIO('P', 99)` and "0x80044d00" for SOUND_MIXER_READ_VOLUME, and name what they stand for in a comment. The unknown rows fail with EINVAL, so they skip the arg and val checks, but they now also face the queue checks.

Beyond this file, VdspRequest and its instantiation come out of the other file, along with Hex and the `<sstream>` include it needed. That file's header comment should drop "requests". The merged test should pin down the return value on both paths in output and trace, an empty errno on success, the traced argument as the device took it, the echoed or queried value, and the queue left behind, for every row, old and new alike.